A quick-calc window opened at its designed size (for example the loan calculator at 406×467) does not keep the right minimum size. Its minimum width should follow the designed aspect, not whatever shape the window had before it was sized. The window needs a single scaler enforcing these limits.

Right now `SetDesignSize` resizes the window and then creates its own `TvzScalerBasic`, stored in `scaler_` and exposed through `Scaler()`. It configures that scaler with open-last off, the minimum height, the parent height and width, and then enables it. The base calc window probably already gives each window a scaler, so this is a second one layered on top, and I need to check how the two interact. That shared scaler took its aspect before the window reached its designed size. With aspect-keeping on, any minimum width it derives from the minimum height comes out in the wrong proportion.

My plan is to drop the private member and the accessor and work through the inherited `Scaler()`. I will save the current `MaintainAspect` setting and turn it off. Then I set the minimum height and a minimum width of `minHeight × width / height`, rounded with `ScalerRound`, and restore the saved setting. Setting the height alone while aspect-keeping is on would let the stale aspect pick the width. The loan test should check that the minimum height is about 450 and the minimum width is about 450·406/467, within rounding.